Opening a sound through the MCI emulation currently decodes the whole file into memory before anything plays. A long mp3 or wav means a noticeable stall at open time and a large block of memory held for as long as the sound stays open. Open should only learn the file's rate and length. Play, including play from a given position, should start promptly and stream from disk rather than from a decoded copy. Speech and the beep, which are already in memory, must keep working as before, and position reporting must still behave correctly when a sound plays to its end.

Today LjudStroem holds a shared_ptr to a complete Prov vector. The constructor clamps fraanFrame and tillFrame against the vector's size, and tillFrame -1 means the whole vector. The MCI side's avkoda decodes the entire file with sndfile and stores it in Enhet, so the cost is paid on open whether or not the sound is ever played. I want the stream to pull frames from an abstract source instead. That source is an interface with one virtual laes(ut, frames) call that returns fewer frames, or 0, at the end. The stream owns it through a unique_ptr that only the audio thread touches, plus a per-stream block buffer of StyckFrames times the channel count.

To keep speech and the beep unchanged, the existing spela overload taking Prov can wrap the vector in a small in-memory source that copies from a shared Prov. That way those callers still share one buffer. A file source probably lives in a separate Ljudfil helper, which needs a look. MCI open then records only the file name, the rate and a frame count, and each play reopens the file, seeks to the start frame, and hands that source over. If the seek fails, play returns FelFormat.

The hard part is the end. The stream can no longer know the length up front, because the constructor just takes max(fraan, till), and an mp3 header can overstate length. So m_till becomes atomic and is lowered on the audio thread when laes comes up short. positionMs reads it concurrently, and it must report the true end once the sound has played out. Since the source is released on whichever thread drops the stream last, its destructor has to be safe off the audio thread. I should check how the new overload behaves when tillFrame is -1, because max with fraanFrame no longer means "to the end" and the Prov wrapper has to resolve it. Tests should cover a source that ends before tillFrame, where position settles at the real end. They should also cover play from an offset, and that beep and speech playback are unchanged.